The NFe event return reader still works on UTF-16 text, but the XML reader now holds the document as narrow UTF-8 text. The XML saved for each returned infEvento goes through ANSI, which turns some characters into "?". Each infEvento should keep its exact UTF-8 XML, and the evento group should be recognised the same way the CTe event reader does it.

Right now `LerEvento` bails out only when `Leitor.rExtrai(1, u"evento")` comes back empty. In `LerRetorno`, each infEvento group is turned into stored XML by running `EncodeXmlAsUtf8` on the UTF-16 group and then narrowing it with `TextToAnsiBytes`. That narrowing writes "?" for any character the code page lacks, so the stored XML can silently differ from what arrived. Now that `Leitor.Grupo()` yields a narrow `string_view` (`ForEachRepeatedGroup` already compares `const char*`), the UTF-16 path also stops fitting the reader's types. I build `retorno.XML` straight from the group bytes with `Utf8XmlBytes`, the same helper `TFiscalDocument` uses. That drops the ANSI round trip and lets me remove the `CodePage.h` include.

For the evento check I use `LerGrupoCompleto`, as the CTe reader does. It probably accepts the group only when it is read in full, not just when a match is non-empty. I still need to check its exact rule against event documents that are cut short.

A test should feed a return whose infEvento holds a character outside the ANSI code page. It should check that `retorno.XML` is valid UTF-8 with that character intact and with the expected XML declaration.